When the game refuses a terminal that cannot place its cursor, it prints TERM raw in its error line. Any control bytes in TERM then act on the terminal that shows the message. The value should appear in printable form, with a backslash escaped so it cannot be mistaken for an escape. Standard streams that are closed at start should also be filled before any file is opened.

Today startConsole checks terminal::describeOutput() and, if the output is not addressable, writes the TERM value from terminal::outputType() straight into the stderr message. TERM comes from the environment unchecked, so escape, BEL, DEL or a 0x9b CSI byte in it would be interpreted by the terminal reading stderr. I'll pass the type through printableText(...).c_str(), so control bytes become \xNN and a backslash is doubled. Escaping at the message is better than rejecting or sanitizing TERM itself, because the terminfo lookup must still use the real name. Separately, the terminfo read is the first file the program opens. If fd 0, 1 or 2 is closed, that file would take the number. So terminal::openClosedStandardStreams() has to run before the terminfo entry is read in startConsole.

Tests should pin the exact message for "dumb", for a name full of control bytes, and for one holding a literal backslash. Because tic rejects such names, the entry is copied into a TERMINFO folder. They should also check that nothing reaches the transcript and the key modes are unchanged. Another test should check that closed streams point at /dev/null.